The YXmlEntityTable test file does not follow the project's brace convention. Its anonymous namespace and the `for` loops open their braces at the end of the line. Elsewhere in the project, opening braces go on their own line. The file should be brought into line so it reads consistently and a formatter pass leaves it unchanged.

The tests are correct as they stand. FreshLookupEscapesNothing checks that a default Lookup reports every value from 0 to 255 as not escaped with empty text. BuiltLookupFlagsExactlyThePairs checks that after BuildLookup only 10, 34, 38, 39, 60 and 62 are flagged. The only issue is layout. The namespace opener and the loop openers keep their braces on the same line, but the TEST bodies in this file already put the opening brace on its own line. That mismatch is within the file itself, which is probably what a formatter configured for Allman-style braces would also flag.

I will only move braces, so the namespace and each loop open on a new line. Conditions, bounds, casts and expectations stay exactly as they are. Because behaviour does not change, no new test is needed. The existing two tests should still build and pass unchanged, and that is the check. Other test files may have the same inconsistency and probably deserve the same treatment, but that still needs a look.